The Configuration fuzz target sends every input with an odd first byte to the path that saves keys enciphered and reads them back. Deriving the cipher key costs far more than reading a plain file, so about half of all runs are slow. Plain file reading should get most of the fuzzing time, while the enciphered round trip stays reachable.

Today FuzzTargets::Configuration calls OddMode on the input. If the first byte is even (or the input is empty), it writes the rest to r58213.xml and reads it through ReadConfiguration. If the byte is odd, it takes the key-values path, which saves the keys enciphered and reads them back. Odd bytes are half of all values, so half the runs pay for key derivation. I am not swapping in a different parity or range test. Instead I add SettingsMode, which is true only when the input starts with 'S', so one byte value in 256 selects the costly path. An empty input still goes to the file path.

OddMode stays, because other targets probably still use it; I'll check that. The comment on Configuration in the header has to describe the 'S' selector and why it is rare. A test should check three cases: an input starting with 'S' takes the enciphered round trip, other odd first bytes now read the rest as a file, and an empty input does not crash.